Passwords held in memory are wiped in several different ways across the program. Some places zero QString or QByteArray buffers with fill, others call OPENSSL_cleanse directly, and one file has its own private byte-array helper. The starter's main form should clear the user and run-as passwords the same way as the rest of the code, so clean-up behaves the same everywhere and is easy to check.

In the starter main form, the destructor, the user-password handler and the two run handlers clear passwords with fill(u'\0') on QString or fill('\0') on QByteArray. That zeroes the characters but keeps the buffer at its old length. rbPwdPromptClick does it in two steps, fill and then clear. Elsewhere the mail dialogs mix fill, a WipeText helper and direct OPENSSL_cleanse calls. The key-settings code has a file-local Wipe(QByteArray&) that cleanses and then clears. I plan to promote that helper into a shared header, probably the AES library header, since the runner will include it. I will also give it overloads for QString and QByteArray. Every call site then uses one name, so the form needs no OpenSSL include of its own.

The QString and QByteArray overloads must both cleanse and empty the buffer, as the local version did. Once that holds, rbPwdPromptClick collapses to a single call. Its later isEmpty checks on FUserPwd then behave as before. Elsewhere, Pwd ends up empty rather than a run of nulls; it is a local that is no longer read. Tests should pin down that each overload leaves the object empty, that wiping an already empty value is harmless, and that rbPwdPromptClick still leaves FUserPwd empty.